Today the saver can only play the package appended to its own executable. Users should be able to point it at another file whose end holds a package, for example another saver's program that is never run, so one player can preview or present packages without copying them around.

Right now TSSWindow reads its package from start_.executable_path in two places. Sources() passes the encoded path as exe_path for the slideshow, and LoadPreviewImage() calls ReadPackageFile with ReadForm::ConfigOnly to fetch the preview picture. Both assume the package sits at the end of the running binary. Since StartInfo is gaining an optional package file, with an accessor that falls back to executable_path when it is empty, both call sites should read from that accessor. I don't want to overwrite executable_path itself, because it still names the program that is running, and the presentation decision for a package the saver plays itself depends on that name.

Other pieces go along with this. The entry point has to take the package switches out of the arguments before run-mode parsing sees them, and it exits with a usage status when they are malformed. IsPresentation needs a definition. Any other reader of executable_path that means "the package" probably needs a look too. Tests should pin down three things. An empty package_file still plays the executable's own package. A given file feeds both the slideshow sources and the preview image. An unreadable or preview-less package leaves the preview black.